Code that reads many rows from a Recordset has to step through them with MoveNext and call Fields(...).Value() on each one, paying per-row overhead. We want a bulk way to read the remaining rows, honouring the active sort and filter, directly from each field's stored values.

Today a Recordset keeps its rows in per-field RecordColumn storage (m_data->columns) and keeps the ordered, filtered row indices in m_view, with m_pos as the cursor. The only public route to the data is one value at a time through Field and Variant. That is costly for any consumer that walks the whole set. I will expose two read-only accessors. One returns a span over m_view that starts at the current position. The position is clamped to 0 and m_view.size(), so EOF gives an empty span and a position before the first row gives every row. The other returns the const RecordColumn for a 0-based field, using .at() so that a bad index throws. Both call requireOpen().

I chose a span over m_view instead of a copied vector. It costs nothing, but it is valid only until the view changes through Sort, Filter or a requery, and the header comment has to say so. Giving out RecordColumn directly also means its per-row accessors (number, text, isNull, holdsNumbers, holdsTexts) must be fit for outside callers. The column storage is changing alongside this, with nulls moving to a bitset, and that needs a test for nulls spread across many rows. My test will apply a sort and a filter, then call MoveNext once. It will then check that the rows in the span match what the MoveNext loop visits, field by field against Fields().Value(), and that the span is empty at EOF.